A response body handed to the page currently arrives as a list of ids, one per 4 MiB piece, which the page has to fetch and reassemble. Posted request bodies go through a piece wrapper too. The ask is to simplify: each body, in either direction, should sit in the body channel under one id and be taken whole. This cuts bookkeeping on both sides and keeps the reply shape simple.

Right now fetch_read_body calls put_pieces with kBodyPieceBytes, 4 MiB, and resolves with the array of ids. The comment justifies this by saying WebKit hands a custom scheme's answer over in small reads, one stream at a time. Each piece is stored as a BodyPiece, which is a shared body plus an offset and length. On the way in, fetch takes a BodyPiece by body_id and moves out its body. I want the channel to store the shared_ptr<const Bytes> itself. put_for_page returns a single id, and take returns the pointer, with nullptr meaning no match. fetch can then assign it straight to request->body, and the existing null check keeps the "does not exist or was already used" rejection. An empty body still gets an id, because put_for_page always makes one.

The reply from fetch_read_body changes from an array to a string. The page-side script that reads these ids and joins the pieces needs the same change, and that still needs a look. Whatever the scheme handler does with BodyPiece offsets probably also has to move to whole bodies. The tests should check several things: one string id comes back, the bytes round-trip whole, a body is taken only once and only by the matching window and direction, nothing is kept for a page that has ended, and the channel is empty once everything has been taken.